Event handlers are allowed to free objects mid-run, and the test suite already checks this for many events. It does not yet cover the paths that restore state. A region or group kept together that does not fit rolls back, so a data text fetches its text again. The preview regenerates pages from the cache, going backwards. The outline offers page nodes as a page ends. In each case a handler may free the region, group, text, band or report. The run must then end, normally or with the library's own error, and never touch freed memory.

The cache manager's SavePage, RestorePage and TruncatePage walk their cacheables by index and check each entry again. That covers a single cacheable that leaves during the walk. It does not cover the manager itself going away. A region or group kept together owns such a manager. When it does not fit, RestorePage calls RestoreFromCache on a data text, and the text runs OnGetText again. If that handler deletes the region, the group, the text or the band, the loop reads the vector of a freed manager on its next step. TruncatePage is worse: it writes m_cachePageCount on the entry after CacheReset, and that entry may already be gone. The fix is to take the manager's AliveToken before each walk and return as soon as it expires. The TruncatePage case must return before that write.

TppDevice::ReceivePage has a related gap. It guards the device across OnPageReceive and the event notify, but a subscriber may also free the report, and the page goes with the report. So I also hold the page's AliveToken and stop if either token has expired.

I follow the pattern the library already uses instead of reaching for shared ownership or deferring deletes until the run ends. A weak token is cheap, it is local to the step that calls out, and it leaves ownership as it is. Deferring deletes would change what a handler sees, and it would not help handlers that free the report itself.

The tests need a way to fire a handler exactly during the roll-back, not during the normal first print. I add a small RestoredText subclass of TppDBText that raises a flag while its RestoreFromCache runs. It clears the flag only if it is still alive afterwards, checked through its own token, so the subclass never reads itself after being freed. The page's own first restore happens before any record prints, so each test arms the handler in the band's AfterPrint. The handler then fires once, on the next restore, and only while restoring is set. For the region test, a stretching memo of 30 lines inside a kept-together stretching region forces the no-fit path, and the victims are the region, the text and the band. The group test does the same with a kept-together group and frees the group or the text. Both loops catch EPrintError and assert that the handler actually fired, so a setup that never reaches the roll-back cannot pass silently.

For the cache path, I print all pages with psAll through the engine, then request single pages from last to first, the way a preview stepping backwards does. A handler armed only after the first pass frees the text, a label, the band or the group on its first call there. I run this for OnGetText, OnPrint and the band's BeforePrint, with rows grouped by seven so group breaks fall across pages. The outline test has two nested groups and frees the first group, the second group, the detail band or the report on the first, second or third ntPage node offered. When the victim is the report, the test nulls its pointer so it neither detaches the device nor deletes the report twice.

The handler-victims suite elsewhere gains the report itself as a victim. Its label overrides then need the same token guard around each base call, so a label freed inside a base step calls no hook. The viewer also deserves a test where its own OnPageChange or OnStatusChange handler frees it. The sanitizer build decides whether anything freed is touched.